The Summary's L3 row shows only a single cache size. On processors whose package holds several L3 instances, that figure misleads. It is one complex's share on some chips and the package total on others. The row should show the per-instance size and, when there are several instances, how many there are, for example "2 x 32768".

Right now ShowL3Row sets Panel29 to the plain std::to_string(page.L3SizeKB), or to empty when there is no L3. The AMD decoder reads 80000006h first, and that leaf gives the whole package on Zen and Zen+ but one complex on Zen 2 and later. So the number depends on the generation. I'm switching DecodeAmdL3SizeKB to prefer the per-instance size from leaf 8000001Dh. Separately, the computed facts record a page.L3Instances count taken from the matching level-3 cache fact, but only for the DeterministicList and ExtendedTable faces. I'd rather show the size together with its multiplicity than fold it into one total, because the instance is the real hardware unit.

The formatting goes in a small helper. It returns empty for no L3, a bare size when there is one instance or fewer, and "N x size" otherwise. ShowL3Row keeps has_l3 driving the label enabling unchanged. The longer text has to fit the panel, so the fit test should add the widest cases, "16 x 98304" and "12 x 32768", to Panel29.